Several toolkit controls misbehave when used from the keyboard. An Esc that only meant to close an open drop-down, menu or suggestion list also goes back: it leaves the page or closes a bottom sheet and throws away what was typed. Return and keypad Enter do nothing on a page's floating button. A menu opened by keyboard has no entry highlighted. The bottom navigation bar cannot be reached with Tab, arrows or number shortcuts. A live theme change resets a button's height that a screen set. These controls should work fully from the keyboard.

This file already checks the toolkit widgets one by one: drop-down heights, disabled colours, popup menus kept inside the window. It has nothing that drives them from the keyboard the way a user does. The faults reported are all keyboard faults, and several of them probably come from the same place: a window-level handler or shortcut gets the key before, or as well as, the widget that should own it. Esc is the clearest example. The popup closes, and the page's back action also runs. So the first thing I want is a test that sends keys to the window handle, where the window system delivers them, and not straight to a widget. Sending to a widget would skip exactly the routing that goes wrong.

For Esc I need forms with one control of each popup kind: a line edit holding text, a combo box, a field with a completer, and a tk::Menu behind a menu button. The same controls must go both on a pushed page and in a tk::FoglioInferiore. I'll write a small helper that fills a layout with these controls and opens any one of them by name. I'll also write a page subclass that builds them in costruisci, so every row of the data table uses the same setup. Each row checks the same things. The first Esc hides the popup and changes nothing else: the depth stays 2, the sheet stays open, and the typed name "Mario Rossi" survives. The second Esc is the real back action. It closes the sheet and leaves the depth at 2, or it pops the page to depth 1. I check the popup through a QPointer, because closing may delete it and not just hide it.

For the floating button, the table covers round and labelled, crossed with Return, keypad Enter (sent with KeypadModifier, since that is how it really arrives) and Space. The button is reached by Tab from the page's field, not by setFocus. That way the test also proves it is a Tab stop.

For menus, keyboard opening and mouse opening must differ. The menu key, Shift+F10 on a row and Space on a button reached by Tab should highlight "Modifica", so Return runs it. A mouse click on the row's button or on the menu button should highlight nothing. Testing the row case needs a tk::ElencoSchede with one card that has a menu button. It also needs a way to get the open menu and the rectangle of the row's menu button. I'll probably have to add those accessors to the list.

The bottom bar needs the most toolkit work. It needs a focus policy, a focus ring drawn on the focused item, an item-level focus index that moves with Tab, Shift+Tab and the arrows, taps on Return and Space, and Ctrl+N and Alt+N shortcuts. The test steps through all four items and checks for each one that the item's rectangle differs from a screenshot taken without focus by at least 40 pixels. It checks that Tab leaves the bar after the last item and that Shift+Tab comes back to item 3. It checks that only the item with the ring gets tapped. Finally, with a dialog open over the page, Ctrl+3 must tap nothing.

For button height, the likely cause is the style sheet reapplied on a theme change, which overrides heights set from outside. The cases are a fixed height set before showing, a fixed height set after showing, a minimum height, and no height at all. The last case must keep the button's own height, and that height must be at least 40. The test switches theme to dark, light and dark again, and compares the height after each switch.